The test that checks the next-match count reaches zero on match day can no longer read the count from the window. The status panel is now painted once and kept, so painting the view records no row text. The test must again check the number actually shown.

Right now the shownCount helper in TheNextMatchCountEndsAtZeroOnTheMatchDay paints the view into a RecordingDeviceContext. It then looks for a text record starting with "Next match in " and parses the number after it. The view now paints its window from the kept StatusPanelPicture. Probably only the finished bitmap reaches the device context, so the recorded texts lack that row and the helper finds nothing. Pixel-matching the bitmap would be fragile. So I want the test to see which contents the panel holds for the days-to-next-match part, and format them exactly as that row's painter does.

For that, the picture needs to expose the contents it last painted per part, and the view needs to expose its picture through a read-only accessor. In the test, I paint the view into a plain DeviceContext over the bitmap so the panel is up to date. I fetch the shown contents for kDaysToNextMatch and return -1 if the part has not been painted. I then run PaintDaysToNextMatch into a recording context with the panel's Layout() and the shown nextMatch, and parse the text as before. The test still pins the count ending at zero on the match day. The -1 case keeps an unpainted panel from passing.